Before VM start, and in tests that install nothing, the class directory that the object model and streams use answers with its own fallbacks. It reads ids and names straight from class slots and makes instances by calling the class, which can disagree with the script runtime's class registry. Making instances and looking up class names and classes should always give the registry's answers. Only finding a class by id should wait until VM start.

Today this header sets out two sets of answers. The registry installs the real ones with SetClassDirectory at VM start. Until then, defaults apply: ids and names come from the "__cid", "__sid" and "__name" slots, no class is found by id, and instances come from calling the class. So code that runs before VM start, and tests that install nothing else, go down a different path from production. Reading a slot or calling the class probably skips the registry's own handling of native classes. I want instance creation, class names and class lookup to go to the registry's CreateScriptInstance, GetScriptClassName and GetScriptClass at all times. Only the by-id lookup, which needs registry state built at VM start, stays installable.

Keeping the installable hooks for everything is what the code suggests, but then the fallbacks could drift from the registry again. Narrowing the directory to the by-id lookup removes that risk. Until VM start, lookup by id still finds nothing, and tests install their own lookup. The callers of SetClassDirectory and any test that installs the old hooks need a look. A test should check that names and instances match the registry's with nothing installed, and that a class is not found by id until a lookup is installed.